Screens on the tuning navigation stack receive appearance callbacks (viewWillAppear, viewDidAppear, viewWillDisappear) whenever they are pushed or popped, even while the navigation container itself is hidden. Screens should only get these hooks while the container is actually on screen, so their setup and teardown match what the user can see.

At present pushController always calls viewWillDisappear on the old top, then viewWillAppear and viewDidAppear on the new controller. popController and popToRootController do the same for the screen that becomes top. None of them check whether the navigation controller itself is shown. If the stack changes before the sheet is presented, or after it has gone away, screens get appear and disappear calls the user never sees. Those calls can also be unbalanced against the container's own viewWillAppear and viewWillDisappear forwarding.

I'll track a visibility flag, m_visible. viewWillAppear sets it before forwarding to the top screen. viewWillDisappear returns early if the flag is already clear, so a second disappear does nothing, and otherwise clears it and then forwards. Push, pop and pop-to-root will still change the stack and emit their signals, but they call screen hooks only while the flag is set. I'll add a read-only isVisible accessor for callers and tests.

Tests should check that a push or pop while hidden fires no screen hooks but still updates depth and emits its signals. They should also check that appearing afterwards forwards only to the current top, and that calling viewWillDisappear twice forwards once.